The settings file reader refuses a file that is too large or has a line that is too long, but it takes any number of lines. A file of many short lines is still split into one string per line. The reader should refuse a file with more lines than the bound allows, with a clear message. Saving should never write a file that the reader would then refuse.

Today `ReadSettingsFileLines` first looks for a NUL byte and names its line through `LineOfByte`. It then splits the bytes and checks the file-size and line-length bounds. Nothing limits how many lines come out of the split. The count has to be taken on the raw bytes, before a string is made for each line. I can reuse the existing scan by turning it into `BreaksBefore`, a count of breaks that follows the same rules as `platform::SplitLines`: LF, and a CR with no LF after it. The NUL message then uses breaks plus one. Counting up to `bytes.size()` means the look at `bytes[i + 1]` can now run past the end, so a CR in the last byte needs an explicit check. A break at the very end of the file starts no line, so the line count is the breaks plus one only when the file does not end in a break.

On the save side, `CharacterCheck` already counts the lines it would write. It should report "plik miałby N linii" when that count is past the bound, checked before the byte bound. The reader test needs three cases, for each set of line endings: a file of exactly as many lines as the bound allows, loaded both with and without its final break; and the same file with one more line, which must be refused with "więcej niż … linii". Mixing the endings makes sure every kind of break is counted. The writer test should cover a comment that reaches the line bound exactly and one that goes one line past it.